Two editor conflict checks misbehave when two desks have the same customer card, order or quotation open. First, when a save fails inside its transaction (a read-only share, a full disk, a trigger that raises), the next save should still be checked against what the window showed. A colleague's change must not be overwritten silently, and the card's main contact row must stay the one first read. Second, an order or quotation is refused when a colleague only changed the header's date, or when its lines hold an old date, no date, or an empty placeholder. A refusal should come only from a line box the clerk can change.

Two things are wrong. I start with the kept-row class, the one with keepAlso, keepCompanion and save. Its comment says that after a failed save "the rows are then kept as they were loaded". But the failure path goes through reload(connection) and undo(connection, started, snapshotWritten). As far as I can tell, reload re-reads the row and the companion from the file. A colleague's save made between load and the failure is then in the kept row, and the next save compares against it. The window still shows the old values, so that save succeeds and overwrites the colleague's box without a word. For the customer card there is a second effect. The companion is found again through companionSelect_, which probably matches on the contact name. Once desk B has renamed the main contact, desk A could lose track of the contact row it read.

For the first fix, I snapshot the kept recordsets before the save and put them back whenever nothing is stored, whatever the reason. I hold a row checkpoint and a companion checkpoint and pass them to undo. reload goes away, and so does the stored companionSelect_, because nothing re-reads the companion any more. adoptCompanion then only needs the row. Re-reading after a rollback is the tempting alternative, but it defeats the whole point of the check.

The second problem is the lines. SalesDetail keeps the lines through keepAlso(linesSelect(lineKey_)), and the quotation side selects every column of chanceMX. Both compare salesdate and companyid, which the clerk never edits in a line. So a colleague who only changes the header date, and whose save rewrites the lines with that date, makes my save stale. Older lines stored with a different date or with none do the same. On top of that, a save of an order shown without lines stores an empty line. That row then counts as a line when the next save compares against "no lines".

For the lines, I add a shared select for comparison. It takes only productname, price, zk, num and unitprice, and it skips a row where all of them are empty. I keep the full select for reading lines into the grid. The lines should also stop taking their date from the window's box. After each rewrite, a second statement copies salesdate and companyid from the header row as the save leaves it into every line. That keeps the lines consistent even when the header kept a colleague's date. The keepAlso comment should say the comparison uses the columns the select gives.

For the failed-save test, I run each editor under three failures: a read-only folder bound after the desks open the file, a small full tmpfs, and a trigger that raises. Desk B saves first, then desk A's save fails with the right words. The stored values must be unchanged and desk A's window still open. After the cause is gone, desk A's next save is refused when it touches B's box. On the card, desk A types nothing more after the phone and its save goes through. That save must update the contact row it read, now named 李四 by B, and add no second row.

For the date test, I cover lines dated as inserted, null, an older date, and no lines at all. Each line must end up with the header's final date and the customer. A change of a line's quantity by B, or a date clash in the header, must still be refused.